The sACN, Art-Net and OLA wire tests each carry a copy of the same scaffolding. One copy is an inline wait-until loop that polls olad's DMX for a universe and compares the leading channel values. The other is a rate test that runs a steady host-like load, then a burst, then an idle period, stamps wall-clock times, and computes and prints per-load figures. The copies have begun to drift. Some waits check only one channel where others check all three. I want each test to state just its own expectations and thresholds, and the shared parts to live in one place.

Today the sACN OladReceivesTheValues test polls olad.GetDmx(1) through a WaitUntil lambda. It checks the size and the first three channels against 12, 34 and 56. After sending 255 on channel 3, the second wait checks only channel 3. The rate test keeps a mutable step counter that SendLikeTheHost increments through a reference. It takes four WallSeconds stamps around the steady load, the 2 s SendBurst and a 3 s sleep. It then builds three RateFigures with Rate and prints each with Report. The Art-Net and OLA files repeat this almost word for word, with a 5 s idle for Art-Net. OLA already wraps the DMX wait in a UniverseShows helper.

The DMX wait belongs on Olad, as a WaitForDmx(universe, values) that compares the leading values with std::equal. Every caller can then give the full expected prefix. For sACN that means {12, 34, 255} after the second send, which is stricter than before and still correct, because channels 1 and 2 keep their values. OLA's UniverseShows reduces to a one-line forward, and olad.cpp needs <algorithm>. For the rate loop I want a RunRateLoads helper that takes the idle length as a std::chrono::seconds, because the idle length is the only thing that differs between the tests. It returns a struct holding the four timestamps and the number of host changes. SendLikeTheHost should return its count instead of writing through an out parameter. MeasureRates then slices the frame times into the steady, burst and idle windows. It keeps the 0.1 s late start of the idle window and reports under the plugin name.

Each test keeps its own frame decoding and its own thresholds, and these should not move into the helpers. sACN filters out stream-terminated frames by option_s. Art-Net counts every ArtDmx frame. OLA extracts RPC message times. The idle bounds differ by protocol: sACN needs at least 3 idle frames with no gap over 1.0 s, Art-Net allows 4.0 s, OLA allows 2.0 s. A single shared assertion would hide those differences.

The steady-load assertion must now read run.hostChanges / 2 where it read step / 2. Integer division stays as before, so the bound does not change. The header gains <chrono> and <thread> for the new helpers. No new tests are needed. The existing wire tests should pass unchanged in substance and print the same "[rate]" lines. The only behavioural tightening is the fuller DMX comparisons, which a run against olad should confirm.